The help, venue-intro and in-game pause menus each keep the menu to return to as a raw pointer plus a saved serial. Each also has its own liveness check written out by hand. I want them to share one way of holding a possibly-destroyed return menu, so the three copies can't drift apart and behaviour stays as it is.

Right now MenuHelp stores `m_return` and `m_returnSerial` in SetOpenArgs. Its out-of-line ReturnMenu() gives back the pointer only if EntIsLiveSerial still matches. MenuVenueIntro and MenuInGame hold identical copies of that pattern. The project already has an EntRef type, which is used elsewhere, e.g. the HUD's `selected.Get()`. It probably does exactly this pointer-plus-serial check. So I'll give each menu an `EntRef m_return`, build it from `args.returnMenu`, and reduce ReturnMenu() to an inline `m_return.Get()` in the header. Each header then needs to include the EntRef header. I'm keeping the ReturnMenu() accessor rather than removing it, because callers may already use it.

One thing to be careful about in MenuHelp::OnMessage. The branch test "was a return menu given at all" must stay separate from "is it still alive". If the return menu has died, the help menu should still destroy itself rather than fall through. So that test reads `m_return.Address()`, the stored pointer regardless of liveness. `g_helpFromFrontEnd` is now computed from `args.returnMenu` directly. A test should cover the OK press when the return menu is alive, when it has been destroyed, and when it is absent.